Jobs can now overlap. An install can record files while a listing or an uninstall reads the records at the same time. The uninstall records are a single process-wide map with no lock, so a reader can walk the map while another thread inserts into it. Two installs can also write the record file at the same moment. The records need to be safe to add, read, write and clear from several jobs at once. Readers should see a consistent snapshot, and writes should happen one after the other. This should hold up under the ThreadSanitizer build.

Today `unistall_map()` hands out a reference to a static `CUninstallMap`, a `std::map`, with nothing guarding it. `ergaenze_unistall` inserts through that reference. `lies_unistall` assigns into it directly. `schreibe_unistall` and the listing and uninstall code hold a `const CUninstallMap&` and iterate over it. `remove_unistall` clears it. The load error string already has its own mutex inside a small heap-allocated holder. The map has no such protection. If one thread iterates a `std::map` while another inserts, the result is undefined behaviour, and as soon as jobs run in parallel that can happen.

I'll fold the map into the same holder as the load error, each with its own mutex, and keep them separate so one doesn't block the other. Every program path then goes through locked functions. `ergaenze_unistall` locks around the insert. A new `unistall_kopie` returns a copy under the lock, and `unistall_anzahl` returns the size under the lock. I return a copy instead of holding the lock during the walk because readers do slow work per entry, such as log lines, progress updates and deleting files. Holding the map lock through that would block every recording install. A copy is cheap next to that work.

`lies_unistall` should insert through `ergaenze_unistall` rather than writing into the map. `schreibe_unistall` works from a copy, and it also needs the writes themselves serialised, because `letzter_inhalt` and `letzter_erfolg` are per-instance state and two jobs writing at once would race on them and on the file. For that I'll add a `schreib_mutex` member to `CUninstallInfo`. `remove_unistall` takes that same mutex so it can't interleave with a write. It clears the map under the map lock in a short inner scope, so the map lock is never held across the file removal. The lock order is always the write mutex first, then the map mutex, which avoids any deadlock between the two.

`unistall_map()` stays available for set-up and tests while no job runs, and the header comment should say so. `zeige_eintraege` and `deinstalliere` elsewhere should switch to the copy. A test should start a thread that records 500 entries while the main thread repeatedly takes copies and calls `schreibe_unistall`. It should check that the copy size never shrinks and that the final count is 500, and it should also run clean under ThreadSanitizer.